The level test and the kiv-levels report judge the pulsing background's response to rhythm by a "beat" share: the fraction of 100 ms windows in which brightness moves by more than 0.1. That number is not tied to actual hits and says nothing about how quickly a hit shows. A window can count for any flicker, and a late or missed kick goes unnoticed. I want the report and the tests to say whether each hit visibly brightens the background within two frames. I also want a check that a steady kick train keeps showing throughout, not just at its start.

The drum track in this test file builds each sample inline. The kick is a falling sine sweep under an exponential decay, computed from `since`, the seconds since the last beat. Around it sit a noise snare on offbeats, a held chord and a hiss. The summary that `expectInTheDesignedRange` and the printout rely on currently carries `beat`, the share of back-to-back six-pass windows whose brightness spread exceeds 0.1. That measure only asks whether something moved inside a window. It cannot tell a prompt answer to a strike from a slow drift, and it never looks at where the strikes are.

The summary is moving to an onset response. An onset is a pass whose heard energy jumps by kOnsetJump over the pass before, is not too far under the music's loud passes, and comes at least kOnsetGap passes after the previous onset. For each onset, `riseAt` takes the highest brightness over that pass and the next one and subtracts the brightness of the pass before. `LevelSummary` now reports `onsets`, `answered` and `rise` instead of `beat`. So the drums test's printf has to print those three fields. `expectInTheDesignedRange` probably referenced `beat` too, and it still needs a look to make sure it now bounds the new fields sensibly.

The onset detector is fine for summarising real music, but a test that pins latency should not depend on it. If I fed a kick train through `summarise`, a missed detection would silently shrink the sample. So I write a dedicated test that knows exactly when every hit lands. To reuse the same kick shape, I lift it out of `drumTrack` into a `kick(since)` helper, and the drum track calls it unchanged. The new track is 30 seconds of `kick(fmod(t, 0.5))`, two strikes a second from the music's start. For hit n, the strike sits at `LevelTrace::kMusicStart + n * 0.5` show seconds. The first pass that has heard it is the floor of that time times `kPassesPerSecond`, plus one. `riseAt` at that pass then measures what the viewer sees within two frames.

The loop runs while `hit * kSpacing < 29.0`, so every hit's two-pass window falls inside a track that still has sound. Indexing `riseAt` from a pass after kMusicStart means `i - 1` is always valid. Because `fmod` restarts each kick cleanly every half second, the previous kick has decayed a good deal before the next arrives. That gives the energy jump a fair start.

A train held this long may be narrowed by the show's flash guard, which limits sustained rapid flashing. The test must not demand the full swing forever, or it would contradict that protection. I split the expectation in two. For hits in the first four seconds, each rise must reach 0.1, matching kAnswer, and the failure names the hit. Across the whole train, I track the smallest rise and require it to stay above 0.03. The guard may dampen the flashing but must never flatten it to nothing. I print the smallest rise so a drift in it shows up before it fails.

The kiv-levels usage text and table header follow the same rename. They describe onsets as passes 6 dB louder than the one before, the answered share, and the median rise, so the tool and the test speak of the same measure.